The message-box types (the message, its icon, buttons and answer, and the box port) live in the model namespace, but they are UI port contracts and not domain data. They should be reached through the ports namespace everywhere, so that model code stops owning UI interfaces.

Right now FileCommands::PromptToSave builds a model::Message with an Information icon, YesNoCancel buttons and "No" as the default button. It passes the message to ports_.messages.Show and switches on model::MessageAnswer. A Yes answer calls save_Click and returns true, Cancel returns false, and any other answer returns true. The rest of the code, such as Form_QueryUnload, the sand-curve confirmations, del_line and the platform and shell message boxes, names the same types through model::. I am moving that whole message-box contract into ports, along with the canvas types the test helpers draw with.

In this function that only means changing qualifiers. Behaviour must stay identical: the same caption, the same default button, and the same mapping from each answer to a return value. The snapshot checks stay in model::, because they really are model data. Every other user has to move in the same step, or the build breaks. That covers the using-declarations in platform and shell, the sand-curve helpers and the tests. Existing tests against ScriptedMessageBox should then keep passing with only their spellings updated.